Text values that contain a line feed and end in U+2028 or U+2029 are written as literal blocks. The block's last line always ends with a line feed. A reader that does not treat those two characters as line breaks reads that line feed back as part of the value, so the round trip fails. Such values should be written in a form that reads back exactly.

Today ChooseYamlStyle sends any text that contains a line feed to YamlStyle::kLiteral. The exceptions are a trailing space, a blank before a break, or a non-printable character, and those go double-quoted. A literal block ends its last line with a line feed. The block's chomping indicator is probably chosen from trailingBreaks. If that counts U+2028 or U+2029 as a break, a value ending in one gets a block ending "…\u2028\n". A reader that treats those characters as ordinary text then sees one more line feed than the value has. I could try to teach the chomping logic about this, but no block header says "keep this separator, add nothing". Double quoting is the direct fix, and the emitter already has it, producing \L and \P.

The new check only looks at the last character. The three UTF-8 bytes are E2 80 A8 or A9. A separator in the middle of a line, or one followed by a real line feed, stays fine in a block. Tests should cover "a\nb\u2028" and "\n\u2029" going double-quoted, a mid-text separator still producing a literal block, and round trips of those values.